The project's C++ sources are formatted inconsistently from file to file. Some put short `case` bodies on their own lines and others do not. Constructor initializer lists are laid out in different ways. Pointer and reference markers sit sometimes by the type and sometimes by the name. Line wrapping also varies. This makes diffs noisy and review harder. I want one consistent layout across every source and test file, with no change at all in behaviour.

In this file `characterOf`, `keyWithoutCharacter` and `typeCharacter` spread every short `case` over two or three lines, even when the body is a single `return` or a call plus `break`. The `NValEditBase` constructor puts its whole initializer list on the line with the colon. Other files differ again. Some keep one-line function bodies such as `isBlank` and `toCode`. Some lead initializer lines with commas, as `StrColGridEditor` does. Some write `const QString&` with the marker by the type. Wrapping happens at a narrower column in a few places than in others. Fixing these by hand would drift again, so I am applying one formatter style everywhere in a single pass.

That style keeps short case labels on one line with their body, as in `case CopyChar: copy(); break;`. It breaks initializer lists before the colon with trailing commas and binds `*` and `&` to the name. It expands short functions into full bodies, keeps a `template <...>` header on the same line as its declaration, and wraps at a wider column. The result is that lines such as the test macro's backslash continuations and long `row(...)` calls get re-wrapped or realigned.

The main risk is an accidental change in meaning, so I need to check the switch statements closely. `Qt::Key_Return` must still fall through to the `Key_Enter` label, which returns `EnterChar`. Each copy, paste, cut and undo case must still end in `break`, and the `default` branches must still ignore or break exactly as before. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.